The Qt socket layer is moving off QTcpServer/QTcpSocket onto plain non-blocking sockets watched by the event loop. In the new scheme, sendData only queues bytes. They reach the kernel when the loop next looks for events, at once when much is queued, or when the kernel accepts more after refusing. Nothing yet checks that these three paths together still deliver every byte exactly once and in order. I want a test that mixes them heavily and confirms the client receives exactly what was sent, without a spurious end or close.

The existing tests cover accepting, peer and program closes, and exact byte exchange. They do not stress the new send path. From the header, sendData queues bytes and writes everything queued since the last look in one write when the event loop next looks. It flushes immediately past FlushEvery of unwritten bytes. It arms a write notifier only while the kernel takes no more. Three paths draining one queue are an easy place to duplicate a partial write, drop a tail, or reorder. A partial write that leaves the notifier armed while a later flush also writes is the case I worry about most.

I write the test in the existing style. It uses Served, connectClient, Collector, and QTRY_COMPARE_WITH_TIMEOUT with Patience. It accepts the connection as element 1. Then it sends 3000 small random pieces of 1 to 39 bytes, using QRandomGenerator with a fixed seed so a failure is reproducible. Every seventh piece it calls processEvents, so the loop-driven flush interleaves with queuing. Every 500th piece it also sends a 3 MiB block of a distinct letter. That is well past FlushEvery, which forces the immediate flush. It is probably also more than the kernel send buffer holds, so writes go partial and the write notifier has to finish the job while small pieces keep being queued behind it.

The checks follow from that. The collected byte count must reach the expected size. The bytes must then compare equal, which pins down order and catches duplication. The client must see no end of stream, and served.closes must stay empty, because a stalled or failed write must not surface as a close event. I need to remember to declare the new slot next to the peer-close tests.